Executing a standing order touches three lists: the savings move, the expense or income entry, and the history record. Today each list is saved on its own, so a failed or held-back save can leave an order half-recorded in the file. Save them all or none.

Right now this header has only TWynikZapisuTabeli, which reports on a save of a single table: a per-table report, an error flag and its text. That fits when each list is saved separately. It does not fit an executed standing order, whose savings change, expense or income, and history record must land in the file together. I plan a ZapiszKolekcjeRazem that writes several lists in one transaction. Its result needs per-list reports, kept in the order the lists were asked for, so the caller can clear unsaved flags only for the lists whose report is empty. It also needs a flag saying a required record was held back, in which case nothing was written. A database failure is raised as EBladBazy, so the result carries no error text.

To know which records are required, the caller needs the pointers that one execution produced. That is what TWykonaneZlecenie holds: the history record, the savings entry, and the expense or income entry. The entry is typed as const void* because it can be either kind, and it is null for an amount of 0. Those pointers go into the wymagane set. Forward declarations of TOszczednosc and TZlecenieStale are enough here, while TTabele comes from the records types header. Tests should check two things. First, that a held-back required record leaves the file untouched and sets Wstrzymano. Second, that the reports come back in the order the lists were asked for.